The command-line tool can't do firmware work on its own the way the graphical program can. Before such work it needs a place to keep the firmware history and the copies of the flash it reads. It also needs to hold off shutdown and sleep while a write runs, and to tell the system journal about it. The place should default to the user's state directory. Simulated runs should keep their history apart from the real enclosures. Users need a `--state-dir` option to choose the place themselves. Tests need a way to replace each of these and to act at chosen points during flash work.

Today the CLI Context builds only the platform (a simulated world or the real disks), the clock and a Session. It has no handle on where flash records live, nothing that takes a logind inhibit lock, and no journal of its own beyond whatever env.journal supplies. Flash commands such as reading a whole flash copy need all three. I want them built lazily in Context, as the host and session already are, so that subcommands that never touch firmware don't open logind or the journal. To do this, Context gets new members: Records(), inhibitor() and journal(). journal() and inhibitor() prefer what the Environment injects and otherwise own a real one (SystemdJournal, LogindInhibitor) in a unique_ptr, while Records() always owns its FlashRecords over a LocalFileSystem in a unique_ptr. I only forward-declare FileSystem, FlashRecords, Inhibitor and Progress in the header and keep the includes in the source file.

The state directory is resolved in this order: --state-dir first, then env.stateDirectory, then UserStateDirectory("caspira-sim") when a scenario or injected world is in use, otherwise "caspira". Keeping simulated writes apart matters because a scenario run must not pollute the real history. If nothing resolves, because there is no home directory and no XDG_STATE_HOME, Records() throws a usage CliFailure that points at --state-dir. It should not guess.

The Environment also grows progressHook, so a test can act at a chosen step, such as raising a signal or closing the output. It gains outcomeDecides too, so a finished upgrade isn't reported as a failure just because stdout went away. The ErrorKind::Declined exit code maps to refused. Tests should pin three things: the directory precedence, the simulated/real split, and the usage error when no directory exists. They should also check that FakeInhibitor sees a hold during flash work and none after it, and that a refusal is handled.